The sources sit in a layered tree, but they still include headers by bare file name, like "Borehole_CSV.h" or "Paths.h". A build therefore needs every directory on the include path, and a reader cannot see which layer a dependency comes from. Includes should name their layer explicitly.

This file includes its own header and the headers it uses by bare name: Borehole_CSV.h, Borehole_Prolog.h, Borehole_Prolog4.h, Messages.h, Paths.h, ReducedConfigReader.h and TextConversion.h. Those names resolve only if every containing directory is on the include path. If two directories ever hold a header with the same name, which one is picked depends on search order. Writing each include relative to the source root, such as core/catalogue/Messages.h, platform/Paths.h and tools/holdex/CommandSupport.h, removes that ambiguity. It also makes the dependency direction visible: a tool reaching into core and platform.

The code stays the same; only the paths change. I sort the project includes alphabetically by their new path, which reorders them. That is harmless only if no header depends on another being included first, so that is worth checking. The other sources, including the tests and the CSV reader and writer, get the same treatment. The build files probably need to put the source root on the include path and may be able to drop the per-directory entries. The real check is that every target still compiles and links.